The attitude autopilot recomputes the rotation groups' full-level torques from every thruster on every step, although the vessel's thrusters rarely change. The pilot should keep those torques between steps and drop them as soon as any relevant thruster detail changes, so that its output stays the same.

Right now the authority path calls group_torque for each axis's positive and negative group every step, so every thruster in those groups is walked each time. The pilot can keep the torques, but it needs a cheap way to tell that they may have changed. Hashing pos, dir and max0 every step would cost nearly as much as recomputing. So I give each ThrusterRecord a counter that grows when pos, dir or max0 actually change, and give VesselDefinition a thruster_layout_revision that grows when thrusters or groups are created, replaced or cleared. Summing the per-thruster counters over the rotation groups' members only works while the layout stays the same. That sum only grows while the layout is unchanged, so comparing the layout counter together with the sum is enough.

One edge case matters a lot. The vessel sets nozzle directions every step, mostly to where they already point, so writing the same value again must not bump the counter. Otherwise the kept torques would never be reused. The check compares bit for bit, so a signed zero or NaN counts as a change only if its bits differ. The setters for dir and max0, CreateThruster, CreateThrusterGroup and ClearThrusterDefinitions all bump a counter. Any setter for pos still needs a look. The test should drive random changes to a rating, a direction, a direction set again unchanged, and a group rebuilt with another thruster. After each change, the kept pilot's kill-rotation levels must exactly match those of a fresh pilot.